The NTLM message tests carry their own plumbing. A local base64 helper goes through ContentCoding, and the data file asks about the log in two ways: "error" rows check that an error was logged, and "data NAME" rows check a logged value. Other mail tests, such as the SMTP transaction scenarios and the SSPI tests, are moving to one shared mail test support header and a single way of saying what the log should show. The NTLM message tests should use that same shared vocabulary and the same base64 encoder as the SMTP test server, so that every mail test reads its data files the same way.

Right now this test file includes "ntlm_test_support.h" and "mime/content_coding.h". It defines a small base64() wrapper around ContentCoding::encodeBase64. It uses that wrapper in four places: when it builds the TYPE2 challenge it hands to genType3, when it checks the encoded TYPE3, when it checks that the lm and nt secrets never show up base64-encoded in the dump, and when it compares the TYPE1 base64 form. The loop over case lines in ChallengesFromTheDataFile handles "error" with hasError and "data NAME" with data(log, name). It handles "field" and "offset" by reading the parsed Type3.

The other mail tests are dropping the NTLM-only support header for "mail_test_support.h". The transaction scenarios now ask about the log only through "log" and "no-log" and check them with ntlmtest::logShows. So hasError and data(log, …) probably stop existing in their old form, and this file has to follow. For base64 I'll pull in smtptest::base64Encode from the SMTP test server header instead of keeping a private copy. Then the test and the server it talks to agree on one encoder, and the ContentCoding include can go. I could keep the local wrapper, but then two encoders would be tested against each other for no gain. Using the shared one also means the expected strings for genType1 and genType3 come from code that is independent of the mail module's own MIME coder. That is arguably a better oracle.

For the case lines I'll replace the two log branches with one: a "log" key keeps its value only if logShows(log, value) holds, and otherwise becomes "<not logged>". The "data " branch goes away completely. Anything the data file expressed as "data NAME = value" has to be rewritten as a "log" row in whatever form logShows accepts. Judging from the scenario code checking c[0] == 'E', that form probably carries a kind prefix. I still need to look at the NTLM challenges data file and rewrite its "error" and "data" rows. Otherwise those rows would silently fall through and compare the value with itself. That is a weakness worth noting: unknown keys pass trivially, so a missed row would hide rather than fail.

The test should keep pinning down three things. The TYPE3 from genType3 equals the base64 of the directly built message, or is empty when building fails. Neither secret appears in the dump as hex or as base64. Each "log" row from the data file is actually found in the log.